Every runtime-registered object is supposed to support key-value coding and key-value observing, but the root Object class currently doesn't. Today you can't get or set properties by key, and observers can't be notified of changes. Every subclass, such as a test Video class with properties observed by an Observer, should get this behaviour automatically.

Right now registerObject gives the root class forwarding methods, isProxy and conformance to the NSObject protocol. It gives it nothing for reading or writing values by key, and nothing for adding observers. Every registered class other than Proxy inherits from Object, so the place to attach both facilities is the root class builder. I'll call registerKeyValueCoding and registerKeyValueObserving on cls.cls() from their own headers. That's better than scattering per-class registration or building it into ClassBuilder. Proxy gets neither call here, and whether it should still needs a look.

Observation info has to be cleaned up when an object dies. So start() probably needs to set ns::detail::objectDestroyedHook to runtime::objectDestroyed. Boxed TypeCodecs for string, optional string and the other value types let values pass through by key. raise should go through Exception::raise so errors like an undefined key surface properly.

Tests should cover several things. Setting title by key must notify an observer with the change dictionary and context. Since automaticallyNotifiesObserversForKey: answers NO for "count", setCount should be the only thing that reports count changes. A weak delegate, an optional subtitle and a key path through related should all work. Lazily loaded subclasses should inherit all of this.